The calculator's placeholder prompts ("Select a key...", "Select an extension...", "Select a scale type...") are plain English literals. Translation tools cannot find them, so users of a translated build still see English. They should be marked as translatable core messages.

In this file, kSelectKey, kSelectExtension and kSelectScaleType are bare std::string constants. An extraction tool scanning for translatable text has no reason to pick them up. The rest of the core is being marked with CORE_TRANSLATE_NOOP under the "CoreMessage" context, so these prompts should get the same marking. That means including common/CoreMessages.h and wrapping each literal. I'm using the no-op form rather than a runtime translate call because these are namespace-scope constants built before any translator exists. The string stays English in the core, and the UI layer probably translates it when it displays the prompt.

kOpenChords ("Open Chords") stays a plain literal, as kNoteMapCaption does elsewhere. It is probably a name that gets compared or stored, so changing it could break matching. For the same reason I need to check whether any code compares a selection against kSelectKey and friends. The texts themselves don't change, so such comparisons should still hold. A test should confirm the constants still equal their English text and that the extractor lists all three under "CoreMessage".